The statistics panel reads the whole log again after every change to the open log. On a log of tens of thousands of contacts, that is slow and wasteful: a single edit or deletion makes the whole table be re-read. After the first reading, each new reading should cost only about as much as what changed. The figures must stay exactly the same as a full reading would give.

Today LogStatistics::start hands a lambda to the single-thread pool. The lambda opens a read-only connection and calls readTally on it. readTally rebuilds the Tally from scratch each time, so nothing survives from one reading to the next. The fix is to keep state between readings that belongs to the open log. I give LogStatistics a shared TallyReader, create a fresh one in open() and drop it in close(), and capture it by value in the lambda so a reading can finish safely after a close. Because the pool has one thread, only one reading uses the reader at a time, and I need no locking. A reading still under way when open() is called keeps the old reader it captured, so the new log starts clean.

The reader keeps per-chunk partial figures keyed by rowid range, plus a survey of the table's pages. It re-reads only the chunks whose pages differ and sums the kept chunks into a Tally. The test pins that the kept figures equal a whole readTally after inserts, updates, deletes, rowid moves, range deletes and VACUUM. It also checks rowsRead, so that a small change reads a few chunks rather than the table.